The player has no way to look back at recent games. We want an F2 recall of the last games that shows each game the way the reels showed it. It should also show what followed that game: the free spins won and their total, any jackpot board prize, and the gamble result. Players and operators can then check what actually happened.

Each normal game is noted when it settles, and lastGame() returns that note so later events can be attached to it. In this file, two places matter. freeSpinTrigger adds the games from engine::freeGamesFor(run.scattercount, true) to run.freespintarget. takewin_Click banks run.featurewin when featureOwed_ is set. I make freeSpinTrigger also add the same count to the note's freeSpinsWon, but only when !fromNormalPlay. A trigger from normal play is probably already counted when the normal game settles, so adding it here too would count those spins twice. That guess needs checking against recordGame. In takewin_Click I set freeSpinTotal to run.featurewin. I assign it outright rather than add to it, because the feature win is already the running total.

The same total has to be set in settleForShutDown, so that a feature settled at exit is still recorded. The gamble and jackpot paths in the other files fill their own fields. A test should cover three things. A retrigger during free spins raises freeSpinsWon by the right amount. A trigger from normal play is not counted twice. Taking the win records the final feature total on the game that started it. Both new lines already skip the update when lastGame() returns null.